The search loses time to memory stalls. After each move or null move is made, the child position's first real work is to read its transposition-table bucket or, at a quiescence node, the evaluation's tables. That read waits on a cold cache line. The wanted outcome is for those loads to already be in flight by the time the child needs them, which speeds up search throughput.

Right now TryMove, SearchHashMove and TryNullMove make the move and then go straight on. TryMove and the quiescence loop first run the legality test when not in check, checking IsAttackedBy on the king square, and then recurse. The child's first memory access is a table probe that likely misses cache. The fix is to start a prefetch right after the move is made, so the load overlaps the legality test and the child's setup. Which table to prefetch depends on what the child does first. An interior child probes the transposition table by hashKey. A quiescence child evaluates at once, so it wants the evaluator's entries. I'll add a small PrefetchChild(bool interior) helper on Searcher that reads positions_.Current() and dispatches to table_.Prefetch or evaluator_.Prefetch. Both of those probably still need checking or adding.

The interior flag has to match how the child is actually searched. For the null move, the reply goes to Quiesce when depth < kNullMoveReduction, so the flag is depth >= kNullMoveReduction. For ordinary moves I'm using depth >= kOnePly, on the assumption that SearchChild drops to quiescence below that. That assumption needs a look. Inside Quiesce the child is always a quiescence node, so the flag is false. A prefetch doesn't change results, so a test should confirm that node counts and best moves are identical before and after. The only thing that should differ is speed.